Today every wait in an engine run sleeps on the real steady clock. The reply waits, the pauses, and the fence give-up checks are all tied to it. That makes timeouts and fence expiry slow and flaky to test. I want an engine run whose sense of time can be supplied from outside, with the product still using real steady time by default.

Right now the Engine builds its ReplySlot with no notion of time. ReplySlot waits through an AutoResetEvent with a relative Ms limit. awaitEvents computes deadlines from std::chrono::steady_clock directly. The Ledger uses its own steady_clock alias, and oweFence defaults its timestamp to Clock::now(). So there are several independent readings of real time, and nothing can substitute one. I'll give Engine a Clock& parameter defaulting to steadyClock(), store it as a member, and hand it to ReplySlot when I construct it. Then awaitEvents, sendFence and expireFences can all read engine.clock.

Member order matters here. clock must be declared before reply so it is bound first, and reply before view_. Passing the clock at construction beats a global override because each test engine gets its own clock. ReplySlot needs to become a single monitor whose wait takes a deadline, so that a fake clock can drive it. Ledger should take the time explicitly, with no default now.

A test should pin down two things. With a manual clock, awaitEvents must return NoReply only once the clock reaches the deadline. Fences sent before now minus fenceGiveUp must expire.